Saving a session and loading it back corrupts a low-energy device's manufacturer data. The data is binary, with arbitrary byte values, but it is saved and read as ordinary text. Every byte of manufacturer data should survive a save and load unchanged.

WriteLowEnergy writes both ManufacturerData.Strings and ServiceUUIDs.Strings with StringList. That treats manufacturer data like any other text. On reading, TSessionReader::PropertyPath sets the token string kind to skBytes only for RawSDPStream and RawSDPRecords.Strings, and to skText for everything else. So manufacturer data is written and decoded as text. An entry holding arbitrary bytes, such as the company id followed by a payload with any value from 0 to 255, probably does not come back intact. The service records already use the byte form, so manufacturer data should be written the same way.

I'll write manufacturer data with BytesList. I'll write the service UUIDs with TextList, since they really are text, and that makes their kind explicit instead of relying on StringList. The reader has to agree with the writer, so PropertyPath must also mark ManufacturerData.Strings as bytes, and its comment needs updating. The round-trip test should give an LE device a ManufacturerDataEntry(0xFFFF, bytes) that covers every byte value. It needs ltLE in Transports, probably because the low-energy properties are only written for such devices. The test should then check that the loaded list equals the original.